The settings file check calls a file "cut short" whenever it lacks any name that the last good copy had, including names that are no longer described settings. A stale or retired name should not make a good file look broken. When the file is empty, the message should just say so. The "lost" message should also be plainer.

Today CheckSettingsText takes the names from lastGood and reports every one that is missing from the new text. It treats the file as a cut write if even one is absent. So a name that the description file no longer lists still sits in the old copy, and it condemns a good new file. The duplicate check is also clumsy: it searches the built-up `lost` string, so it only catches names that made it into the first three listed. I'll keep the function pure and give it an optional set of known names, defaulting to null, where null counts every name. A wrapper then fills the set from settingsInfo["settings"], and an empty description passes null. Using sets also speeds up the lookups and counts each missing name only once.

An empty or whitespace-only text now gives just "the file is empty". A partial file gives "the file lost N setting(s) of its last good version: a, b, c, ...", listing at most three names. The callers in the saver need to switch to the wrapper. Tests should pin down the new wording, whitespace counting as empty, and repeated old names counting once.